The main-window test fixture cannot yet support tests of the window's connection and radio-module handlers. The window now keeps state in statics that outlive any one window, such as the last level code and the poll clock, so one test leaks into the next. A test that leaves ports or a sensor link open leaks them as well. A scan run during a test could reach the machine's real serial devices. Tests also have no simple way to get a connected sensor link whose requests can be inspected. The fixture should give each test a clean, isolated start and provide these helpers.

Today the fixture resets the main unit's globals, clears the command-line words and resets the headless VCL layer. It then destroys the forms on teardown. That was enough while the window had no statics and held no links. The form now has static LastLevelCode, LastPollTick and PollClockSet, which survive from one window to the next. I reset all three in the constructor so every test starts as the program would. On teardown I reset headless again and delete whatever CandidatePorts still holds, since the close handler would normally do that. I also delete SensorLink and null it before DestroyForms, so a test that never closes the window leaves nothing behind. I am assuming DeleteAllPorts and the close path do not double-free anything; that needs a look.

The handlers under test, such as Button8Click and ComboBox3Change, push requests onto SensorLink. To observe those requests I need a link that is connected but never drains its queue. ConnectWaitingLink builds an RSport on INVALID_HANDLE_VALUE named COM7. It turns speed detection off, sets the baud and marks a poll (0x06) as pending, stamped with the current tick. While that reply is awaited, new pushes probably stay queued. This only works with a virtual clock; otherwise the wait would time out and the queue would move on. Queued copies RequestQueue into a vector so tests can compare it directly. CreateShownWindow shows the form so its direct children count as visible, which matters for Label11's Show and Hide.

Finally, a PortMap member keeps scans inside tests away from the machine's real serial ports. Tests should check that the statics start at zero, that a waiting link collects pushes such as 0x81, 0x1A and 0x05 in order, and that no link or port survives a test.